The fuzz-regression test file has picked up a settings-string test that repeats what the line-settings tests already check: which settings strings are accepted, that an accepted one reads back unchanged, and that a refused one changes nothing. Having the same cases in two places makes them harder to keep in step. This file should keep only the receive-buffer edge inputs, and its header comment should say where the settings strings are tested instead. The test suite as a whole should still cover the same behaviour.

At the moment this file carries two kinds of fuzz input. The first is the receive-buffer tests built on the XcpTest fixture, which check responses that end at the last byte of the 1024-byte buffer and the error 9 reported when a response goes past it. The second is FuzzRegressSettings, which runs ParseLineSettings and FormatLineSettings over a list of good and bad strings. That test checks that an accepted string round-trips through formatting and that a refusal leaves the structure as "1,?,0,1". According to the task, those strings belong to LineSettingsTest, so I am treating the settings cases here as duplicates. I still need to confirm that LineSettingsTest really covers both the accepted list and the refused list, including edge cases like a trailing comma, a leading space, the 1.5 stop bit and the lowercase parity letters. If it doesn't, I move the missing ones over before deleting anything here.

Deleting the settings test leaves the platform/line_settings.h include unused. The Not and StartsWith matchers are also only used there, so all three go. ElementsAre is still used by the buffer tests and stays. I am rewriting the header comment so it lists only the receive-buffer edge. It should point to Runtime.WhatGivesNoTime for short meter blocks and to LineSettingsTest for the settings strings, so nobody puts them back here.

The same cleanup is happening in the neighbouring test files. Per-case messages are being replaced with SCOPED_TRACE, and overlapping frame-checksum and number-conversion cases are being cut. No behaviour changes here. The test that has to keep passing is the 1023-byte buffer case: five writes lead to the sixth, and the board shows five "9 Subscript out of range 35" lines.